Step names in the job's timeline can leak values the job has asked to mask. A name built from an expression that yields a secret shows up in plain text in the timeline, even though the same value is hidden in the logs. Names also get interpolated more than once: a name resolved before the run is expanded again when the timeline reaches it, so any expression-like text it produced is evaluated a second time. Each timeline name should be masked with the job's masks, interpolated exactly once, and match the name the step's own start event reports.

Today `TimelineObserver::interpolateName` runs `job_->Interpolate` on every record the cursor passes, whatever happened to that record before. `appendStepRecords` already interpolates names that are resolvable early, so those names are expanded a second time here. If the first expansion produced text that looks like an expression, it is re-evaluated. Nothing on this path masks the result. The stage records that `switchStep` inserts are named from the raw stage and step name. The record for the step that is starting gets its stored template re-interpolated, even though the start event already carries a name.

The observer needs the job's masker and the set of RefNames that were resolved early. `SetJob` will take that set, and `interpolateName` will skip interpolation for names in it. Masking is applied in every case. When `switchStep` reaches the record whose RefName equals the key, I will use the event's `stepName`, masked, and not interpolate again. The step executor now interpolates that name once through `InterpolateName`, so the timeline and the "Run" log line show the same text. Inserted stage records get masked too. Skipped records still go through `interpolateName`, so they are masked as well. The masker has to be shared with the translator, which hands the same mask list to the spec so add-mask values reach it. I will switch the method to take a reference, because every caller already holds a non-null record.

Tests should check several things. A step whose name is resolved early and evaluates to something like `${{ ... }}` keeps that literal text. A name containing a masked value is masked in the timeline, whether the step runs, is skipped, or is flushed after a failure. Inserted pre and post stage records are masked. The running step's record carries the event's name. A job without `SetJob` still masks names but leaves them otherwise uninterpolated.